The view state stores everything about the two grids in parallel pieces: arrays indexed 1 and 2 with slot 0 unused, separate title and title-bar-colour fields for each grid, and a current view number that has to mirror the active grid's view by hand. Code that reads "grid 1" has to know all of these and keep them in step, so mixing up an index or missing a mirror is easy. I want each grid's model, view number, title and bar colour kept together and named instead of numbered. The `tabelix view` command must behave exactly as before.

The view command works only on grid 1, but it reaches that grid in several ways. `selectBaseTeam` reads `st.Grid[1]` and puts `st.CurView` into its message. The text, CSV, JSON, SVG and picture writers all read `ctx.state.Grid[1]`. The JSON writer also takes `titleLabel(1)` and passes a bare `1` to `gridCellMarks`. Each drawing callback calls `drawGridCellForGrid(ctx, 1, …)`. At start-up `runView` sets `GridView[1]` and `CurView` to 10 separately, then sets `ActiveGrid = 1`, and at the end prints `grid1Title`.

The underlying problem is that the data for one grid is spread over several places. `CurView` duplicates `GridView[ActiveGrid]`, and any code that sets one but not the other leaves them disagreeing. `titleLabel(int)` turns anything other than 2 into grid 1, so a stray 0 quietly means grid 1. The array index 0 exists only so the numbers match the window's names. `CurGrid` is hidden global state for "the grid being set up", and whatever runs next inherits it.

I'm moving `ViewState` to two per-grid slots, each holding its grid model, view number, title label and title-bar colour, plus a typed active-grid index. I could keep integer indices and add named constants, but nothing would stop a 0 or a 3 from being passed. A scoped enum rejects raw numbers at compile time and removes the unused slot. So this file names `GridIndex::First` wherever it meant 1. It asks the context for `ctx.view()`, `ctx.slot()` and `ctx.grid()` where it meant "the grid this context works on". Start-up becomes a single assignment of 10 to the first slot's view, so there is no longer a second copy that could disagree. The final report prints that slot's title.

I need to be careful about equivalence. `selectBaseTeam` used to hard-code grid 1, and it will now use whatever grid the context points at. In this command the active grid is set to `GridIndex::First` before `ShowView`, so the two should be the same here. I still need to confirm what `ctx.grid()` resolves to, probably the active slot, and that nothing between start-up and these calls changes it. The drawing callbacks now pass `ctx.state` and an explicit index rather than the whole context. That is a narrower dependency, but I should check that the new `drawGridCellForGrid` really doesn't need anything else from the context, such as the measurer. Both SVG writers need the same edit, the renderer-based one and the `gridSvg`-based one.

The rest of the change follows from the header. The window code and the tests that used `Grid[1]`, `grid1Title`, `grid2TitleBarColor` and `ActiveGrid` all move to slots. `MarkActiveGrid` and the prediction colouring now write each slot's `titleBarColor`. The initial state has to keep grid 1 active, showing view 10, with the active title colour, which the header's starting slot appears to provide.

The tests should pin down behaviour. The real-season test should keep producing the same titles and cells for every results view. The prediction test should still find the mark on both titles and the message line. It should also check that the bar colours swap when the active grid becomes the second, and that both return to the plain colours once predictions are cancelled. For the command itself, I'd like text, CSV and JSON output for a known season and view to stay byte-identical. That includes the JSON's view number and title, and the message from the base-team selection with its row number.